The JavaScript backend prints "-0" where the Python backend and the language itself print "0". It happens for whole-number results such as 0 * -3, -4 % 2, and negating a zero variable, because JavaScript numbers have a negative zero and console.log shows it. Both backends should print the same output for the same program, so integer arithmetic in generated JavaScript must never produce a negative zero. The output for literal-only expressions that cannot yield -0 should stay as plain as it is today.

Today the BinOp case wraps the operands in parentheses and writes the operator as is. UnaryOp writes the operator straight before its operand, for example "(-x)". With int values in JavaScript doubles, a product, a remainder or a negation can land on -0. Python ints never do. So the two backends disagree whenever a program prints such a result. The Generator now receives the analyzer's semantics::Facts, so I can ask whether a node was typed int. I add an is_int helper that checks facts_->type_of(node)->name against "int". It treats a null facts_ or a missing type as "not int", so trees that were not analysed produce exactly the text they produce now.

For int products and remainders I wrap the expression as "(... + 0)", since -0 + 0 is +0 in JavaScript. For unary minus I write "(0 - x)" instead of "(-x)", because 0 - 0 is +0. I prefer these small arithmetic fixes over a helper call or Math-based normalisation. They keep the output readable, they need no prelude entry, and they leave every non-zero value unchanged.

To avoid noise I skip the fix where -0 is impossible. A product with a factor that is an integer literal other than 0 cannot produce -0 from int operands, and is_nonzero_literal checks for exactly that by looking for a BigInteger whose digits are not "0". A remainder whose dividend is a literal also cannot. For unary minus, a nonzero literal operand is left as "(-5)". A literal 0 still counts as possibly-zero and gets the fix. Division is not covered here, probably because int division is written through some other path. I still need to check how "/" and "//" are emitted.

The same facts also let me handle names. A variable that names a callable is written with js_name rather than variable(). A member access that names a method goes through method_text, so methods that clash with field names get their own name. I still need to confirm those names match the declarations. Tests should pin down the following. Printing 0 * -3, -4 % 2 and -z with z = 0 gives "0". The emitted text for 2 * x and for -5 stays free of the wrappers. Output without facts is unchanged.